When a report table is too wide for the page even at its columns' narrowest widths, the printout draws it scaled down so it fits. The RTF export does not do the same. It writes the cell edges and font sizes at full size, so the table runs past the page's print area and the letters no longer match the cell widths they were measured for. The RTF table should be scaled the way it prints: narrower cells, smaller letters, and every number still fitting its cell on one line. The existing statistics check should keep passing.

Today the RTF writer turns layout pixels into twips by multiplying by TwipsPerPixel directly. It does this for the row's \trgaph padding and for every \cellx edge. textControls writes \fs as the style's pointSize times two. The writer takes the column geometry from m_layout.tableColumns, and that geometry carries a scale for tables too wide for the page. The printout honours that scale, but the writer ignores it. A wide table therefore comes out in RTF with edges past the print area and in full-size type.

I want the writer to track the scale of the table it is currently writing. I'll add a member m_scale, starting at 1.0. In table() I'll save it, multiply it by g.scale, and restore it at the end. Nested tables then compound their scale with the outer one, which matches how they are drawn. A single twips() helper will convert pixels to twips with the scale applied, so the padding and the cell edges can't drift apart. I could instead scale only the cell edges and keep the font size. But the whole point of the existing test is that numbers fit their cells in the named face. Shrinking the cells while keeping full-size letters would break exactly that.

Rounding matters. RTF font sizes are whole half points, so I'll floor pointSize * 2 * m_scale, with a minimum of 1 so a tiny scale never writes \fs0. Flooring the font down keeps text no larger than the space it was measured into. Edges are floored too, which trims a twip here and there. The test measures against the widths actually written, so that is fine as long as the smaller font leaves margin. This needs <cmath> for std::floor.

For the test, I'll pull the font-table and cell-width parsing out of rtfCellWidthsFitTheNamedFont into a helper in the anonymous namespace. It returns an empty string on success, or a description of the fault. That lets it serve two data rows. It also has to report the count of numbers checked and the widest row's right edge, taken from the last \cellx of each \trowd. The missing-face and Tahoma-substitute checks become returned messages instead of QCOMPAREs, because they now run inside a helper rather than the test body.

The test becomes data-driven. The "statistics" row builds the report through TFormCreateWydruk as before. The "table wider than the page" row builds a 30-row by 14-column ReportTable. It has one header row, a best width of 80 on each column, and long amounts like "1 345 678,10" in every body cell, so the layout must scale it down. Both rows assert three things. The helper finds no fault. More than 100 numbers were checked. The right edge is no wider than ReportPageSetup().printArea().width() in twips.

That last assertion is new, and it pins down the actual bug: before the fix the wide table's edges exceed the print area. The fit check pins the other half, that the font was scaled with the cells. The "more than 100 numbers" check guards against the number regex silently matching nothing, for example if the space in the amounts were written in a form it does not read. Whether the amounts come out with the non-breaking \~ the regex expects probably still needs a look.